Today one account can open as many sessions as the server's overall limit, and it can keep every batch thread busy. A single misbehaving client or script can lock the rest of the office out. Logins of one account should be capped, with a refusal text that says why. Batches of one account running at once should also be capped, with the rest waiting their turn. Both caps should be configurable.

Right now the only session limit is max_sessions, which counts connections from everyone. Session::runInPool sends every batch to the shared BatchPool with no notion of whose it is. So one account can fill both the session slots and the pool threads. I'll add a server-wide counter of sessions per account and give SessionContext a pointer to it, so Session can claim a slot at login and free it on end. Session keeps m_accountKey set only while it actually counts, so ending frees exactly what was claimed and never frees twice. runInPool gets a group argument, the account, which lets the pool enforce max_batches_per_account. It defaults to empty so other callers stay as they are. Execute should pass the account.

Config needs both numbers and the Server must wire the counter and the pool limit. The concurrency test shares two accounts across fifty clients, so it must raise the cap. A test should pin down four things: the ninth login of an account is refused with an explanatory text, other accounts still log in and work, the held sessions keep working, and once one session ends the account can log in again.